The test "SettingsLeftBeforeThePortsAreFoundKeepThePort" is flaky. When the settings dialog is reopened, it expects the silent modem on ttyUSB1 to show as "no answer". If the earlier survey, which was stopped, got far enough, the row can instead show the port as free with an empty reply. The test should accept both legitimate outcomes and fail only on a real regression.

Right now, after the first settings dialog is closed before the survey finishes, the test opens settings again and waits for WaitForPortSurvey. It then requires PortRow(dialog, 2) to equal exactly the device path plus "ttyUSB1 · no answer". The property the test cares about is that the port is not busy, because the stopped survey closed the silent modem's port. How the row is labelled depends on timing. If the first survey sent the first "AT" before it was stopped, the later survey can see the port differently and report "free · " with an empty tail instead of "no answer". That race is inherent to stopping mid-survey. Adding sleeps would not remove it.

So I am building the shared prefix once and accepting either suffix exactly. Anything else, such as a busy marker, still fails. I am streaming the actual row through ToUtf8 so a failure shows what was seen. I am also updating the comment to explain why both outcomes are acceptable.